The comment above the per-transaction rate computation in the run report is wrong about what a transaction writes. It says a transaction is two records, a purchase and its confirmation. It should describe what is actually written, so that readers can interpret the printed figures correctly.

The comment next to the `por_transacao` computation justifies why rows per commit come out at two per transaction over the WAL syncs. It does this by claiming a transaction is two records: the purchase and its confirmation. That no longer describes the work. A transaction is one journal record, inserted and then rewritten at the approval and again at the confirmation. The store gets two row writes: the receipt's insert and the update of its flag. The "two" in the ratio therefore comes from the store's two row writes, not from two journal records, and the comment should say so.

Only the wording changes. The arithmetic in the loop over the four entries and the note that a checkpoint's WAL sync counts as one more, about one in 250 commits, both stay as they are. I still want to confirm against the code paths that write the journal and the store that the approval and confirmation really rewrite the same record. There is no behaviour to test.